When a nodelist carries a very long field, such as the hundreds of kilobytes a damaged list can hold, the `tree` and `show` output does not come out whole once a record outgrows the tool's output buffer. Every record should be written complete and correctly escaped, whatever its length, and whether or not it contains anything that needs escaping. Scripts reading the tab-separated output rely on each record being whole and on one line. A silently cut record misleads them.

The output path probably goes through a fixed-size buffer, with escaping applied as text is copied in. I still need to look at how a record larger than that buffer is handled. I suspect one of two things: the excess is dropped, or the escaping code assumes the escaped form fits and stops early. Plain text and text that needs escaping may take different branches there, so both need checking. The fix belongs where records are written. The buffer should be flushed and refilled as often as needed rather than grown to fit the largest record. Growing it would work, but memory use would then depend on the worst line in the file.

The test needs two records large enough to exceed any reasonable buffer. The first is 150,000 repetitions of "A_", which has no escapes. Underscores become spaces, and the final trailing space is dropped, so the expected text is chopped by one. The second is 100,000 repetitions of "b\\", where each backslash doubles. That makes the output grow by half as it is escaped, so the boundary can fall in the middle of an escape sequence. The expected output must check that an escape split across a flush stays intact and that nothing is duplicated.

I run both `tree` and `show` against the same list so that both output paths are covered. For each, I check the exit status is 0. I compare the full UTF-8 output exactly, including the short "Zone 1" line and the trailing fields, which should still follow the long name in the right columns. The test is registered in the private slots next to the other escaping tests.